Sprite shaders give back an optional result for every cell of every sprite column, every frame. That is extra wrapping on a hot path, and it is clumsy at call sites such as the `'Y'` case. A shader should return a plain shade that can say it is transparent, so the drawing loop stays simple and cheap. What appears on screen must not change.

Today `drawSprite` walks each visible column of a sprite. For every row it builds a `SpriteCell` and calls `shadeSprite`, which returns `std::optional<Shade>`. The loop draws only when the optional holds a value. I want the shader to return a bare `Shade` and use a NUL character to mean transparent. A `visible()` check on the struct reads as clearly as testing the optional. The header must drop `<optional>` and keep a named transparent value. Every shader helper (torch, fire, tree, scenery, scroll, potion, health) must return that value where it used to return `nullopt`.

The alternative, keeping the optional and trimming elsewhere, would leave the awkward explicit `std::optional<Shade>` construction in the `'Y'` branch. No real glyph uses `'\0'` as its character, so a sentinel is unambiguous. While in the loop I am also moving `u` out of the row loop, since it depends only on `lx`. Everything else stays the same: the skipped top row when `labelled` is set, the `ly / n` vertical coordinate, and the `frame.put` position. A test should pin down two things. Every glyph's shader gives exactly the same characters and attributes as before across a grid of cells. Cells that used to be empty now report `visible()` as false, so a sprite still shows what lies behind it in the same places.